Restoring a saved game that was made while the player stood in a base does not yet bring back the on-foot state. His room at the hotel, its open door and the staff at their posts need to come back exactly as they were. The map-building steps behind this cannot be reached from outside the walking-map code, and the room door is opened only through a random draw. A restore needs to re-run those steps and reopen a chosen room.

Today ListHotelRoomDoors, StripsInUse and ChoosePlayerStrip live in an anonymous namespace. ChoosePlayerStrip takes the strip count as a parameter. OpenRentedRoom draws a room at random and then works out the door's room side inline. If the inside is not found above, right or below, it takes the left neighbour without testing it. It then pushes the door onto AutomaticDoors and marks the cell walkable and a door. A restore has to name the saved room, not draw one, and it has to rebuild the map in pieces. So I am declaring BuildBaseWalkingMap, ListChairs, ListHotelRoomDoors, StripsInUse, ChoosePlayerStrip (which now counts the strips itself) and OpenHotelRoomDoor(room) in this header. OpenRentedRoom shrinks to a random draw passed into OpenHotelRoomDoor.

The door logic moves into a RoomSideOfDoor helper. OpenHotelRoomDoor sets the door glyph: '|' when the room lies left or right of the door, else '-'. It returns false for a room number that names no door. A room past the ten listed doors must be refused, while a missing map file leaves the base all outside with no error box. The save-road test should rent a room, save, resume, and then compare the player's cell, the door's room, area, glyph and automatic status, and each staff member's post and colour.